The test that checks a failed package install is retried only after thirty seconds runs against a real daemon process on the wall clock. It polls reload every second, sleeps, and waits up to 45 seconds for the retry, so it is slow and timing-sensitive. It can only show that at least 29 seconds passed, not that nothing happens before the thirty-second mark and the retry happens right at it. I want the test to run quickly and deterministically while still checking the same behaviour: the error text, no early retry, one retry at thirty seconds, and a clean, ready release afterwards.

Today FailedInstallIsRetriedAfterThirtySeconds starts a DaemonProcess and reads JSON status over its API. It waits for the first release to be "failed" and records the steady_clock time. It then fires five reloads a second apart, checks the dev server saw one download, and polls with reloads for up to 45s until a worker appears. Finally it asserts that at least 29s of real time passed. That costs half a minute or more per run. The bound is also loose: a retry at 29.5s would pass, and a slow machine could blow the 45s timeout.

The supervisor now takes a Clock and a Disk through its options, and null means the system clock and the real disk. So I can run it inside the test process on a FakeClock through the in-process supervisor harness, which the worker tests are also moving to. I'll build the supervisor with the test directory, packages enabled, and the fake clock. Then I'll read typed sup::Status: Releases[0].Status compared against InstallState values, and Error as a plain string. The alternative of keeping the daemon and shortening the delay through some setting would test a different number. Time I control is the better fit.

The boundary is the edge case that matters. After the failure I'll advance 29s and run a few explicit cycles, each of which must succeed. The download count should stay at 1 and the release should still be failed. Then I advance one more second and wait for a worker to appear. That pins the retry to the thirty-second mark, not merely to "eventually". One caveat: the failure is seen while the clock is still at its starting point, so the thirty seconds count from that moment. If the harness advances time on its own, this would need a second look.

After the retry I'll check that downloads is 2, the status is ready, and the error is empty. The old check that the "error" key is gone has no direct equivalent in the typed struct, so an empty Error string takes its place. I'll write a small lambda that returns an empty InstallStatus when no release exists yet, so the checks never index into an empty list. The file needs the supervisor support header included.